Several rough edges in the player show up when playing files. A truncated or damaged file either plays garbage or ends silently with success. Open errors don't say which file failed, which is confusing with a list. Help only appears in a message box, so headless or terminal use gets nothing on standard output. On a real screen, doubled or stretched pictures can be larger than the screen and run off it. When a display mode can't be set, playback quietly changes size. The player should report each of these clearly and behave sensibly, with a non-zero exit on damage.

Today FrameStep calls VornDecodeFrame and goes straight to locking the display and copying the frame, whatever happened in the decode. When the handle's readError is set, it still copies whatever the decoder left behind, and the run later exits with code 0 as if the file had played out. I want a read error, when no end card is active, to stop the file at that point and leave the frames already decoded on screen. I will record a message in the player state naming the file and giving frameNumber of frames, set endFlag, and return before the copy. Only the first message is kept, so a later file in the list does not overwrite it. At the end of Run, after the optional summary box, I show that message in an error box and turn a zero exit code into 1. That way the summary still appears first, and a failure that already happened elsewhere keeps its own code. The state needs a damage buffer sized from PLAYER_NAME plus room for the text.

The open-failure message in PlayFile comes from OpenName's error or the generic text. With several files it doesn't say which one failed. I will append a blank line and st->name to it, using a local buffer. The ErrorBoxes test expectations change to match, while the blitting-style failure text stays unchanged because it comes from a different path.

The help currently goes only to Box. For headless use I want the help text on standard output every time, plus the box when PlatHasDisplay is true. The help text uses tabs to align its columns. On a terminal they should expand to the next multiple of 8 columns, measured from the last newline, so I build the expanded copy in a std::string. The box still gets the raw text. I will expose this as PlayerShowHelp in the header so the program's own --help and -h can probably share it. The test checks that stdout starts with the version line, that a tab expanded into spaces, and that headless runs show no box.

Sizing needs care. PlayerClassify can produce an output larger than the screen when doubling or stretching. On a real display I will pass ow and oh through a fit function that keeps the aspect ratio using 64-bit products and clamps each side to at least one pixel. If the size changes, I clear the stretch bits and recompute them with PlayerStretchKind for each axis, so the stretch kind matches the new size. Headless runs are left alone, so existing size tests are unaffected. The fit gets its own table test: sizes that fit are kept, width-limited and height-limited cases, an exact half, exactly the screen size, and the one-pixel floor.

For the mode change, the code now re-reads PlatScreenSize after the first display whenever PLAYER_CHANGE_MODE is set. That adopts the real screen size even when the mode never took hold. I will re-read only when the display reports holdsMode. Otherwise the requested size stays, and one notice goes to stderr for the whole list, guarded by a new modeNoticeShown field.

Tests should pin down several things. A file cut to two thirds plays more than zero but fewer than 8 frames, exits with 1, and shows the summary box then the error box with the exact frame-number text. Open errors include the name. The mode notice appears only once.